The report needs its figures as whole numbers with thousands separators, with cents cut off rather than rounded: 1234.99 should show as "1,234". It also needs a dollar-prefixed form of the same figure, and currency amounts padded on the left so that columns line up.

Today the only whole-number formatting is the anonymous `thousands()` helper. It calls the en-US `QLocale` with `'f'` and precision 0, which rounds, so 1234.99 would come out as "1,235". Wrapping that with `std::floor` would move negative amounts the wrong way, and dividing or multiplying doubles invites representation noise. Instead, I format with two decimals through the same locale and cut the string at the locale's `decimalPoint()`. This truncates toward zero and keeps the grouping separators and minus sign exactly as Qt writes them. To share the locale, I pull it into a small `moneyLocale()` helper that both `thousands()` and the new code use.

The dollar form simply prefixes "$" to that text, so a negative shows as "$-1", unlike the bracketed style. The padded form right-justifies `currencyText()`, and `rightJustified` does not truncate text longer than the width. Tests should pin down 1234.99 → "1,234", separators on large values, a negative such as -1.5 → "$-1", and padding both below and above the width.